There is no way to print the table that is currently open. The fixed documents (tickets, sign-in sheets, door lists) can be printed, but an arbitrary grid cannot. Users want to print its columns and visible rows under a title, both from the print menu and from the command line.

The print menu and the command-line "print" verb currently cover only fixed documents, among them tickets, signin2 and doorlists. Nothing prints the grid as it stands. I am adding a PrintCurrentTable on ExamAdmin that takes the grid and a title and lays out the grid's columns and its visible rows in the grid's order. Wide tables split into column pages instead of being squeezed onto one page. The menu entry passes the grid's TableName() as the title and does not ask to save first, since printing changes nothing. The CLI gets a "table" subcommand with a --title option, which probably has to be wired through the same document path as the others.

The test should use the registration table from batch B1 and write it to an .rpf file. Reading that file back, I check that there is more than one page. I also check that page index 1 holds the title "报名表" and the 准考证号 header as text items. That pins down that column pagination happens and that the title and header are drawn on the first of the column pages.